Three problems with the store today. On a full disk the embedded store will not open at all, so even a one-off varoctl read fails. A PostgreSQL password passed to `--store` sits on the command line, where any user can read it. And there is no way to take a consistent copy of a running store file while other clients keep writing to it. All three should be handled.

Today open_store takes only an address. SqliteDb opens the file read-write and creates it if missing, refuses a foreign database, and switches to WAL. WAL needs a shared-memory index file beside the store. On a full disk that file cannot be made, and the open fails with an I/O-looking error. I want the caller to say how long it holds the store, so I am adding a Hold parameter, defaulting to Session, to open_store, open_sqlite_db and the SqliteDb constructor. With OneCommand, a disk-full failure is retried with the file held exclusively, which keeps the index in process memory. A session such as the editor is still refused, with a plain "the disk is full" message. Only varoctl passes OneCommand. The header comment should also say that only a missing or empty path becomes a store, and that an existing file is not written when nothing needs writing.

I am adding holds_password for key=value and URI addresses. It compares redact_address's output with its input, so it needs no second parser. varoctl rejects such an address on `--store`. Store::backup_to defaults to an Invalid error that points to export. Tests should cover: a password in pg:, postgresql:// and postgres:// forms; sqlite paths never flagged; OneCommand reading on a full disk while Session is refused; and backup_to on a non-file store.